Long debug messages can be written past the end of the line buffer that the "gdivideo: " prefix shares with the formatted text. A message that formats to the full length wvsprintf allows should reach OutputDebugString whole and intact, prefix included.

Today say_line declares a buffer of LINE, which is 1025 bytes. The comment justifying that size says wsprintf writes at most 1024 characters. But say_line first copies "gdivideo: " into the buffer, then lets wvsprintfA write at line + lstrlenA(line). That call can still produce up to 1024 bytes, terminator included, so a long enough message runs past the end of the array by one byte less than the length of the prefix. The sizing only holds if nothing comes before the formatted text.

I'll size the buffer from the prefix itself: the prefix length without its zero, plus 1024. I'll keep the prefix in one named array so the copy and the size cannot drift apart. Hard-coding a bigger number would break again the next time the prefix text changes. I'll rewrite the comment so it states the limit in bytes, counts the terminator, and says the limit applies after the prefix. The say_line callers should be unaffected. A test should log a message that expands to 1023 characters and check that the buffer is not overrun and that the full prefixed line is emitted.